Resetting the ATtiny45 fuses from the dialog only works when the device happens to be in read mode d4a0. SDO is read on PB5, and in every other read mode that line is an analog input, which the device reads as 0. If a user has picked an analog read mode such as d1a3, each wait for SDO to go high runs to its limit and the fuses are not restored. The fuse reset should work whatever read mode is selected, and it should leave the user's read-mode radio choice as it is.

Today the fuse reset run sends two transfers before its warning box opens: levels low, then all outputs. It never touches the read mode, so it relies on whatever mode the device is already in. The firmware reads any line that is in analog use as 0, and PB5 carries SDO. In any mode other than d4a0, the run therefore never sees SDO go high. Every wait spins until its limit, and the fuses end up wrong. The simulated device needs to model this behaviour too, or no test can catch the problem.

My fix is for the run itself to put the device into d4a0 first, as the first report it sends, ahead of the levels and directions. That makes three transfers before the box opens instead of two, and one more set report over the whole run. I considered two alternatives the dialog suggests. One is to flip the IDC_MODE_D4A0 radio on the user's behalf. The other is to refuse to run unless that radio is checked. Both push an internal need of the programming sequence onto the user's settings. The radios belong to the user, so the run should select the mode quietly and leave the radios alone. The command-line side is also moving its mode and ID writes from SendCommand onto dedicated DeviceLink calls. The dialog should probably send its mode change the same way rather than building a raw command, but I still need to check that.

Once the simulator reads analog-use lines as 0, an existing read-data test breaks. It sets mode 0x43, with three boxes hidden, and then expects all four external levels. I will adjust it so the firmware is moved back to d4a0 behind the console's back. All four levels then still arrive while the dialog hides three boxes. That keeps the test's focus on what the dialog displays, not on what the device reads.

The tests should pin down several things. The box opens after exactly three transfers. The first set report is the mode-d4a0 one, and the total is 188 set reports. I also want a new case that initializes, picks d1a3, applies it, then runs the reset. That case should check that the fuses come back as 0x62 and 0xDF, and that the total transfer count stays below 188 plus 100, which shows each wait ended when SDO went high rather than timing out. It should also check that IDC_MODE_D1A3 is still checked. Whether the run should restore the device's previous mode afterwards is a separate question that I am leaving open here.